The eight-byte compound file signature is defined twice, once in the code that creates compound files and once in the code that reads them. If either copy is ever edited on its own, the files we write and the files we accept stop matching. Define it in one place that both use.

Each of the two source files for CompoundStorage has its own file-local kSignature in an anonymous namespace. Create copies it into header_ with memcpy. ReadTables compares the header against it with memcmp and fails with "not a compound file". The two arrays are identical today, but nothing keeps them that way. I want a single definition.

The natural home is the CompoundStorage header, which both files already include. I'll add an inline constexpr array kCompoundFileSignature in the YExcel namespace, with a short comment. Inline constexpr avoids ODR trouble across translation units. Keeping it at namespace scope, not as a private class member, lets other code sniff the file type without going through the class. Both uses take sizeof of the array, so the byte count stays tied to the definition. Once the local copies are gone, nothing of interest is left to test beyond a round trip: a file that Create writes should open through ReadTables.